The main window still leaves the invoices command (actionFaktury) and the receipt commands in both context menus (popUctenka, fpopUctenka) disabled. The verification (actionOvereni) and user-data (actionDatUzivatele) commands need the same treatment. Users cannot reach these windows. All five commands should be enabled and routed to their windows like the other working commands. Only the archiving command (actionArchivace) stays disabled until its window exists.

The MainWindowTest keeps a list of routed action names and checks that each one exists and is enabled, with only actionChybne excused. It also keeps a second list of commands "whose windows are still to come", which must stay disabled. Right now that second list holds actionFaktury, actionArchivace and popUctenka. The invoice and receipt windows are now ready, as are the verification and user-data ones, so their actions have to be wired up in the main window. That work probably means connecting each action to its window and no longer disabling it at construction.

For the test, I move actionFaktury and popUctenka out of the disabled list and into the routed list. I also add fpopUctenka, the receipt entry in the second popup menu alongside the other fpop actions, and add actionOvereni and actionDatUzivatele. The routed loop then requires each of these to exist and be enabled. actionArchivace stays alone in the disabled loop, so the test still fails if archiving gets switched on before its window is written. It is also worth checking that these actions are not disabled again later by some settings-dependent state.